The small command-line tool that times a single signature check must keep working now that `verify_signature` reports its outcome through the project's common result type instead of an optional error string. It should still print the failure message and exit with 1 on a failed check, and exit with 0 otherwise.

Today the tool stores the return of `ks::desktop::update::verify_signature` in `error`, treats a non-empty value as failure, and prints `error->c_str()`. That only works while the function hands back an optional string. Its callers elsewhere are moving to the result type, where the error is read through `message()` instead of `.text`, so this call site probably has to follow. The updater cycle and the signature tests are switching the same way.

The trap is that truthiness flips meaning. Under the new type, a true value means the check passed. If I kept the name `error` and the `if (error)` test, the tool would return 1 on success and 0 on failure with no compile error to warn me. So I rename the variable to `verified`, test `!verified`, and print `verified.error().message()`. The timing and the "check alone" line stay where they are, before the branch, so the measurement is unaffected.

A test of the tool should pin both outcomes. A matching signature should give exit 0 and no message. A bad one should give exit 1 with the error message on stderr.